When a download is saved, the file is opened and written on the window's main thread. A slow target, or a picked path that is a FIFO or device, can freeze the window. Downloads should be written off the main thread, in order with the page's other file writes.

Today save_downloads builds a DownloadSaver from only the dialogs, the file scope and the file env. After the save dialog answers, the saver writes the bytes right there, and the dialog answers on the main thread. The session already has a worker that writes the page's files in order, so the saver should hand its write to that worker instead of running it in the dialog callback. I am adding a post function to save_downloads and passing it into the DownloadSaver constructor. The caller, probably the shell, has to pass Session::on_file_worker bound to the session. I would rather do that than give downloads a thread of their own, because then they queue behind the page's writes, and close() waits for the queue.

The done callback now runs on the file worker, except after a cancel, when it runs on the dialog's thread. In on_download_started the callback only calls report, so I want a comment there saying that the error stream takes a line from any thread. That still needs checking. Tests should pin three things. First, the file is opened on a thread other than the caller's. Second, a FIFO at the picked path, or one put there after the pick, and /dev/null are each refused without hanging. Third, the test waits on a future, because the answer now comes from another thread.